The residue step (residue mass plus its modification) is computed in several separate places: a PeptideView method that fills an array, the lane step filler with its own lookup table, and the scorer's inline ion walk. Each repeats the sparse-modification logic slightly differently. I want one shared way to read a stored peptide's steps so every search path produces bit-identical fragment masses.

Today PeptideView::residue_steps fills an array up to the smallest of count, length() and mod_count. It first writes plain residue masses, then overwrites modified positions with residue_mass plus the entry's value. fill_steps in the lane code does the same with a private 256-entry residue_table, adding the modification on top. walk_ion_series repeats the logic inline as it walks a cursor over the sparse list. All three rely on a missing entry meaning +0.0, which leaves the mass unchanged, but each builds the float sum itself, so they can drift apart. The array form also forces a buffer and a count on callers that only want the values in order. I'll replace the method with a small forward cursor, ResidueSteps. Each next() reads one residue and checks whether the current ModEntry sits at this position. If so it returns residue_step(residue, value) and advances the cursor; otherwise it returns residue_mass. A second constructor takes raw residue and mod pointers, so LaneCandidate can use it without a PeptideView.

The cursor has no bound of its own. The caller stops at the length, and fill_steps stops at c.ions. It also assumes entries are sorted ascending with unique positions. A duplicate position would leave the cursor stuck and silently drop every later modification. The old walk's check of mod_count against length - 1 needs a home wherever the scorer now walks ions; that still needs a look. residue_step has to be the same single float addition as before. A test should compare lane and reference ion masses bit for bit, on peptides with no modifications, every position modified, and a modification on the last ion position.